Callers can list the offered paper names, but they cannot ask how big a named paper is. Page layouts and previews need that size, in thousandths of an inch, swapped for landscape orientation. A name that is not offered should give A4.

Today TPrinter exposes PaperNames and lets a name be chosen through SetPaperName. Nothing hands back the physical dimensions. Callers need them in thousandths of an inch, so I add a static that maps the name through PaperId and builds a QPageSize. PaperId probably falls back to A4 for unknown names, which needs a quick check. Reading the size with a unit conversion such as size(QPageSize::Inch) would round-trip through floating point. I read definitionSize in the paper's own units instead and convert once: a factor of 1000 for inch papers and 1000/25.4 for millimetre papers, rounded with std::lround. That way Letter comes out as exactly 8500 by 11000. Landscape just swaps cx and cy.

A test should pin the values down. A4 portrait should be 8268 by 11693 (210 by 297 mm), and A4 landscape the same two numbers swapped. Letter portrait should be 8500 by 11000. The header needs the declaration with a comment on units and the A4 fallback, and the file needs cmath included.